The log's right-click menu has no test coverage, because it is built only inside the context-menu handler and shown straight away. I'd like to check which entries it offers and which are greyed out, with and without a selection and a sessions folder, without opening a popup.

Right now contextMenuEvent creates a QMenu, adds Copy (enabled only when anchor_ != npos), Select All, the Open Session Folder entry (enabled only when recordFolder_ is non-empty), and Open in Session Viewer only when openInViewer is set, then calls exec at the event's global position. Because building and showing happen in one step, a test can only reach the menu by sending a real context-menu event, and exec would block. I'll move the building into a public fillMenu(QMenu&) and have contextMenuEvent create the menu, fill it and exec it. That is simpler than faking an event or replacing exec with a hook, and the user sees exactly the same menu.

The header needs a forward declaration of QMenu and the new declaration. The test needs <QMenu>. It should read back the action texts, the separator and the enabled state for two cases. On a bare LogView, Copy and Open Session Folder should be off and the viewer entry absent. After appending text, selecting all, setting a record folder and assigning openInViewer, everything should be enabled and the viewer entry present.